The play mode is passed around as raw integers (FishField::kDragMode, FishField::kClickMode) throughout the game, tools, tests and saves. That makes it easy to mix it up with other ints. We want a distinct play-mode type used everywhere, while keeping the existing save-file values and level files working.

Today the frame-bench scene builder loops over FishField::kDragMode and FishField::kClickMode, then compares bestMode against kClickMode to print "click" or "drag". Other callers do the same: the fuzzer, the rules benchmark, the level-shot tool, the load-level tests and the saved-game reader and writer. Elsewhere the field's mode is moving to the PlayMode enum with Drag and Click, so this file has to stop naming the old FishField constants. Here I only need to swap those constants for PlayMode::Drag and PlayMode::Click.

The harder question is bestMode and LevelPath(mode, n), which are ints today. Other files convert with StoredMode(...) where an int is written or compared, except the rules benchmark, which passes PlayMode::Drag and PlayMode::Click straight to PlayDeals's int mode. Either LevelPath and the loop variable take PlayMode, or they need the same conversion. I need to check how LevelPath is declared. Whatever I pick, the fprintf must still say "click" for click mode. On-disk values must not change, so saved games need to round-trip through StoredMode and PlayModeOf.